A short run of the command-line tool, such as checking a single number, spends a noticeable share of its start-up building the options of every command, although the user named only one. When the first argument names a command, the tool should prepare that command alone, so one-off invocations start faster. Help, the version, a misspelt command and a missing command must behave exactly as they do now, listing every command in the same order, and parsing of the named command must not change.

Today RunCommandLine builds a vector of Command by calling AddCheckCommand, AddInfoCommand, AddConvertCommand, AddGenerateCommand, AddRegionsCommand and AddHelpCommand on the CLI::App every time. It then sets each command's help flag and group. CLI11 makes every option of every subcommand up front, so a run that only does "check" pays for the options of the other five. Since require_subcommand(0, 1) allows at most one subcommand, a run whose first argument is a known command cannot reach any other.

I plan to pair each command name with its Add function in a fixed table, kept in the order the help lists them. A helper then takes the args span. If args[0] equals one of those names, it adds just that command. Otherwise it adds them all in table order. "help" is excluded from the shortcut, because the help command speaks about the other commands and needs them present. An empty args, a leading option such as --version or -h, and an unknown word all take the full path, so error messages and suggestions are unchanged. I prefer this to lazily creating subcommands inside CLI11 callbacks, which would fight the parser. The caller's loop over commands stays as it is. I still need to check that args here starts at the command and not at the program name; the comparison assumes args[0] is the first real argument. The array also needs its own include.

Tests should pin down several things. "check" with its options still parses and runs. "help" and "help check" still show all commands. A bare run, --version and a misspelt command produce the same output as before, with the commands in the same order.